Asking for the demo's own anti-aliasing at a sample count other than 4 still selects it, even though it only knows the 4-sample positions. Such a request should fall back to the window's multisampling, and the log line should say why without claiming the choice was automatic.

Today `resolveAntialiasWay` forces Window regardless of the request only when samples is at most zero. Auto goes to `automaticAntialiasWay`, and any other request is returned unchanged. So Own at 2 or 8 samples resolves to Own, and the own way would draw with sample positions it does not have. I make 4 the only count where Own can come back: anything other than 4 samples, or an explicit Window request, resolves to Window. Otherwise Own stays Own and Auto defers to `automaticAntialiasWay`. Zero samples still ends up as Window under this rule, so the "nothing to draw" case keeps its result. I also update the header comment to say that Own applies only at 4 samples.

The reason in `antialiasWayLine` also needs fixing. Unless Window was asked, it currently says "automatic: the demo draws only 4x itself" for any software renderer, which is wrong when the user asked for Own. When samples is not 4 and either Own was asked or the renderer is software, the line should read "the demo draws only 4x itself" with no "automatic:" prefix. Tests should pin down Own on llvmpipe at 2 samples resolving to Window, and the exact log line for Own on a GPU at 2 samples. The existing 8x expectation also needs its text updated.